Tools that drive the plug-in through the host kit pass it top-down pictures directly. A real host stores pictures bottom-up, so the plug-in sees rows in a different order than it does in a host. Results then differ from what users get in a host. The kit should render a top-down picture the way a host would, so the output matches a host's byte for byte.

Today a caller of FilterInstance sets the source and destination straight onto its own top-down buffers and calls the render selector. The plug-in therefore sees memory row 0 as the top line, which is not what a host gives it. The frei0r module keeps the engine in the same order through a constant set to false, so nothing reverses. I want one method on the instance that takes a top-down picture and the current result. It stores both bottom-up in buffers the instance owns and keeps from frame to frame, so there is no new allocation each frame. It points source and destination at those buffers, runs the render selector, and turns the destination upright into the result. It returns the render's answer.

A bad geometry, meaning a non-positive height or rowBytes, copies nothing. The real values still go to SetSource and SetDestination so the plug-in can refuse them itself. The row reversal lives in one shared helper, and the tune tool, the frei0r module and the test use it too. The plug-in path test has to build its expected frames by reversing each input, running the engine, and reversing back. It should pin down byte equality with the plug-in path.